Today the video effect only works out which frame matches its time when it is drawn, so after a step, a reset or a time change the clip's current frame is stale until the next render. The effect should track the frame for its time as it advances, while decoding only the frames it actually draws, so undrawn steps cost no decoding.

Right now FXAviVideo::Update only advances Time and wraps it: a negative Time gains whole Lengths until it is not negative, and a zero length pins it at 0. The early return for a non-negative Time means nothing else happens in the common case. CurrentFrame is computed inside UpdateSourceTexture from Reader->FrameAtTime(PlayingTime()), which runs during Render. Update also has to move to the new UpdateContext signature that the base FX now takes, reading dt from it. I want one small helper that sets CurrentFrame from PlayingTime when a Reader exists. Update calls it after the wrap instead of returning early. Reset calls it, and the "SetTime" command probably should too, which still needs a look. UpdateSourceTexture then only decodes CurrentFrame if it differs from ShownFrame.

Doing the decode in Update is the obvious alternative, and I reject it because it would decode frames that are never shown. FrameAtTime is presumably just a lookup. A test should run several steps and confirm that CurrentFrame lands on the expected frame while the reader's decoded-frame count stays the same, then render and check the pixels.